When an FRT file contains values the reader cannot take as they stand, such as a missing coordinate, text where a number belongs, or a bad colour, the converter silently substitutes a fallback and writes the drawing as if nothing happened. Users never learn their output rests on guessed values. I want the command-line run to report each such value by file and line, say how many files had them, and offer a strict mode in which any questionable value stops that file from being written at all. When a write fails midway and leaves the target itself damaged, the user should also be told where the complete drawing was kept.

Today Convert builds a CFrtToDxf, hands it to a CFrtReader, reads the file, and if the read succeeds writes the document and copies only the write's ok flag and error into the ConversionResult. The reader substitutes fallbacks without telling anyone, and the result cannot say that a failed write damaged the target or where the intact drawing went, even though the write result carries a damaged flag and a kept path. The caller therefore reports every write failure the same way.

The reader is gaining an optional diagnostics sink through SetDiagnostics, and it only examines records when one is set. I thread an IFrtDiagnostics pointer and a strict flag through ConvertFile into Convert, defaulting both in the header so existing callers keep compiling unchanged. Rather than have Convert rely on the caller's sink to expose a count, I wrap it in a small local CountingDiagnostics that forwards each Warn and counts it. That way the count lands in result.warnings independent of whatever sink the caller passes, and when no sink is given the wrapper is never built, kept in a std::optional so the reader holds a pointer that lives until Convert returns.

The strict check comes after a successful read and before anything is written: if strict and the count is above zero, I set an error naming how many questionable values there were and return with ok still false, so the target is left untouched, matching the promise in the header comment. A read failure still returns earlier, so result.warnings is set only on the path where the read succeeded. After the write I copy written.damaged and written.keptPath into the new targetDamaged and keptDrawing fields. The command-line caller needs to switch to the new signature, print through its warning printer, blame the input on a strict failure, and report the kept path when the target is damaged.

Tests should pin down that without diagnostics the result's warnings stay zero and output is written as before; that with a sink every finding reaches it and the count matches; that strict with any warning writes nothing, leaves an existing target unchanged, and gives the count in the error; that strict with a clean input writes normally; and that a damaged write surfaces the flag and kept path.